Operation 8 (repeat a character) is capped at 10000 characters, but concatenation (operation 5) has no limit. A script loop that keeps doubling a text can therefore grow it without bound and exhaust memory. Concatenation that would pass the 10000-character limit should end the run with a clear error message instead.

Right now `Repeated` checks its count against `MaxRepeatCount`, and the comment calls that the longest text operation 8 builds. Case 5 in `Operate`, however, simply returns `a.value + b.value`. Nothing stops `%Oper(r,r,5,r)` in a loop from doubling `r` until memory runs out. The 10000 figure should become a general cap on any text an operation produces. So I'm renaming the constant to `MaxTextChars` and updating its comment to say why it exists. I'm adding a `Joined` helper that fails with a new `script_text::TextTooLong` message when `CharCount(a) + CharCount(b)` exceeds the cap. I count characters, not bytes, because `Repeated` builds UTF-8 from cp1251 and the count check there is in characters. The message text can't reuse `CountTooLarge`, since that one talks about a count argument.

The boundary is strict greater-than, so exactly 10000 characters is still allowed. Tests should pin both sides. Repeating 65 ten thousand times should succeed, with operation 9 on the result giving "10000". Appending "!" to that result should fail with `TextTooLong`. Because these scripts span two lines, the test harness also needs to check that only the failing last line lands in the message list.